An option whose value is a bracketed expression is written by evaluating the expression and writing each result as the option's defined type would. When the result is a number too large or too small for its field, such as 300 in an 8-bit option or 70000 in a 16-bit one, it is silently cut and a different number lands in the file. Such a result should be refused with an error that names the expression, the option, the result and the range the field takes. The document checks should also be able to see expression results, so that numbers outside a definition's narrower range get reported as they are for typed values.

At present valueOutput does everything in one loop. It evaluates each expression, locates the definition through the option lookup, coerces the result with coerceType and hands it to a temporary option of that type created by the factory, which writes it. Nothing looks at whether an integer result fits its field before that codec writes it, so an out-of-width number is cut on the way out and ends up in the file as some other value.

I plan to move evaluation and conversion into a public const method, results, which gives back the converted values and the definition it located. valueOutput and the document rules can then share it. I could instead check inside valueOutput, but then the checking code could not read results without also writing bytes. In results, an integer type gets its result turned into a CIntegerRange::Number, which is tested against the field. If it doesn't fit, I raise "Cannot evaluate expression ..." with a reason like "Result 300 is out of range for MaxCPE, which takes 1 to 254." The check's own offence covers numbers that fit the field but fall outside the definition's min/max; a result that fails to evaluate or doesn't fit makes the check return nothing and is left to Generate, which refuses it.

Edge cases: negative numbers that fit in two's complement still get written, so an 8-bit -1 becomes FF and -128 becomes 80, while -129 and 256 are refused. For a signed 8-bit definition the range is -128 to 127. The unit goes in the message, and the error must name the second result when only that one is bad. I'll write tests for each of these cases, plus the top values of 8-bit and 32-bit fields.